Choosing Modify on a document makes the explorer read the document's stored link before the entry window opens, even though that window reads the link itself. Reading it twice is redundant. If the explorer's read fails, the user gets an error and the window never opens. Modify should leave the link read to the window. Open should still refuse to proceed when the link cannot be read.

Today `readLink` wraps `readDocumentLink`, shows a read error under `kErrorTitle` on failure, and returns false. `modifyDocument` and `mnuOpen_Click` both call it. For Modify the call adds nothing, because the window opened through `EntryForms::open` with `EntryRequest::rename` probably reads the stored link itself. I'd still confirm that in the form code before relying on it. So I'll drop the call in `modifyDocument` and leave a short comment saying the document window does the read. Once that happens `mnuOpen_Click` is the only caller, so I'll inline the read there and delete `readLink` along with its declaration in the header.

Inlining also fixes an ordering problem in Open. The `busy` guard is released only after the read succeeds, so on a failure the error box would appear while the busy state is still active. I'll release `busy` before calling `showReadError` on the failure path. The comment there should say why the read is required: without the row's link, the document would be reported as having none. A test should check that Modify opens the entry window without going through the explorer's read. It should also check that a failed read on Open shows the error and stops.